The main window's Options and About commands do nothing today. Users should be able to open an Options dialog to change settings and an About box that shows the program's logo. Both should be modal over the main window. After Options closes, the new settings should take effect at once. The program's resource table has to carry the two dialog templates and the logo bitmaps for this.

The resource table currently lists the strings, the menu, the accelerators, the group icon and the high-resolution marker, and nothing else. The commands that will run the dialogs look up their templates with FindResourceW under RT_DIALOG and IDD_OPTIONS or IDD_ABOUT. Those lookups would fail unless the templates are registered here. The About box also needs its logos, which LoadBitmapW finds through RT_BITMAP. So I am adding entries for AboutDialog and OptionsDialog, which are probably declared in dialogs/dialogs.h as DLGTEMPLATE objects. I am also adding two logo bitmaps, a normal one and a large one for high-resolution screens, from a generated logo_bitmaps.h. That header follows the same name-and-size pattern as icon_bitmap.h.

The templates go in by address and sizeof, as the RESOURCE comment now says for RT_DIALOG. The bitmaps go in as byte arrays with a cast size, like the icon. The IDD_ and IDB_ identifiers still need a look in app/resource.h so they do not clash with existing ids. A test should check that FindResourceW resolves both dialog ids and both bitmap ids against ProgramResources. It should also check that LoadBitmapW returns a bitmap for each logo, and that ProgramResourceCount grows by four.